The test tables in the string-tools tests do not follow one layout. Many `const cases[]` initializers end their last row with a trailing comma and close with `};` on a line of its own. That layout makes the formatter lay the rows out differently from how it lays out other brace lists in the codebase, so similar tables look different from file to file. The wanted outcome is one compact style for these aggregate tables, consistent across the string-tools test files. No test case, expected value or comment should change, and the tests should behave exactly as they do now.

Each test in this file declares a local struct and a `const` array of cases, then loops over it with `EXPECT_EQ`. Examples are `cases[]` in the integer-format test, `mids[]` and `sides[]` in the substring test, and `unquotes[]` in the quote test. Almost all of these initializers end with a trailing comma after the last element, followed by `};` on its own line. A trailing comma tells the formatter to break the list one element per line, or to pack it in its own way. Without the comma, the formatter keeps the opening brace on the declaration line and aligns the rows under it. The same pattern appears in the other string-tool test files: the `LongCase` table, the `kTones` pairs, and the `CStringField` cases.

The inconsistency comes only from layout, not from content. The trailing comma is legal C++ and has no effect on the array size or its contents. Removing it changes how the declaration is formatted and nothing else. I plan to drop the trailing comma and put the closing brace on the last row, ending it with `}};`. Then I let the formatter re-flow each table. Some tables become one row per line, aligned after `cases[] = {`, such as the decimal/hex cases and `mids`. Others keep several rows per line where they fit, such as the replace and quote tables. One alternative is to keep the trailing commas and reflow by hand, but the next formatter run would undo that. Another is to change the formatter configuration itself, which would be a wider change than these tables need.

The main risk is dropping or altering a row while re-flowing. I need to check that every row survives with the same values: the saturating `std::numeric_limits<long>::max()` and `min()` rows in `mids`, the out-of-range format rows `{5, 7, "", ""}` and `{5, -1, "", ""}`, and the escaped backslash and quote literals in the quote and unquote tables. Those escapes are easy to damage when lines move. Trailing comments such as "start + count saturates" and "negatives take the signed form" must stay on their own rows. After reformatting, a comment can push a line past the column limit, so I should check that the formatter accepts those lines as they are.

Some tables are only partly visible in the hunks, such as the doubles-with-precision table. For those I only change the closing of the list and leave the earlier rows untouched. Where a table's rows already sit on one line after `cases[] = {`, only the ending moves onto the last row.

The other test files in the string-tools suite need the same treatment so that the style is uniform across the suite. This applies to the parse tests for `ToLong`, `ToInt`, `ToDouble` and `ParseString`, the string table pairs, and the field-splitting cases. There may be more tables elsewhere that still end with `,\n};`. I should search the test tree for that pattern rather than assume these files cover them all.

No new test is needed, because behaviour must not change. Verification means building the tests and confirming that every existing case still runs and passes with the same count of cases per table. A quick check is to compare the number of brace-delimited rows in each array before and after the edit. Running the formatter again over the edited files should produce no further changes, which confirms the new layout is stable.